Two places decide whether a PCM wave format is one the sample code can handle. The wave file reader has its own check, and parsing of embedded native data in the OLE server has a hand-copied one that is meant to refuse "as the wave file reader refuses them". Two copies can drift apart, and then an embedded object could be accepted with a format the file reader would reject, or the reverse. One rule should decide for both paths, so they can never disagree.

Today the reader's `usablePcmFormat` sits in an anonymous namespace, and `locatePcmData` uses it after confirming `WAVE_FORMAT_PCM`, returning `kDetailBadFormat` when it fails. The OLE side's `ParseNativeData` calls its own `formatReadable` once `ReadWaveImage` succeeds, and treats a failure as `kImageCorrupted`. Both require a nonzero block align, sample rate and channel count, and a block align of at least `nChannels` times the bytes per sample, rounded up from `wBitsPerSample`. They differ only in form: the reader computes the byte count as a DWORD, and the OLE copy narrows it to WORD. As far as I can tell they agree today, but nothing makes them keep agreeing. The OLE copy's own comment says it exists to mirror the reader, so it should simply be the reader's rule.

I will move the check out of the anonymous namespace as `UsablePcmFormat`, next to `DecodeWaveFormat`. I will declare it in the riff header with the explanatory comment, and keep the DWORD arithmetic. The OLE file includes that header, calls the shared function, and drops `formatReadable`. I could instead have had the reader call something in the OLE code, but the rule belongs with the format decoding. It should not depend on the OLE layer.

A test should pin down these cases. Zero block align, zero rate and zero channels each fail. A block align one byte short of channels times sample bytes fails, and exactly equal passes. Bit depths that are not multiples of 8, such as 12, round up to 2 bytes. Both the file path and the native-data path should reject the same bad format.